The mixer tests overlap heavily with other coverage. Volume, pan and distortion are already pinned by the export test in the same file and by the golden renders, yet the mixer test checks them again sample by sample. A separate test also checks the distortion helper's clip and fold arithmetic on its own. Keeping these duplicates means every deliberate change to the gain or distortion maths has to be edited in several places. The mixer test should keep only what nothing else covers: that the mix saturates to 16 bits at both rails and just inside them, and that it renders only whole blocks.

Today `VolumePanDistortionAndSaturationGiveTheseSamplesInWholeBlocks` walks a table of value, volume, pan and distortion settings and checks the left and right samples. It covers centre, hard-left and hard-right pan gains, one distorted case and three saturation cases. It then checks that `render(31)` leaves the buffer at 0x5555 and that `render(100)` fills three blocks and no more. `NMixerDistortion` separately calls `NMixer::distort` with drive and fold combinations and checks each output. The gain, pan and distortion numbers are also pinned by the export test below and by the golden renders, so a change to that maths has to be updated in several places. Only the saturation rows and the whole-block behaviour are specific to this test.

I will reduce the mixer test to saturation. I set the volume to 256 once, then loop over three inputs. 140550 must clip to 32767, -140550 must clip to -32768, and 131586 must land just inside at 32639, since 131071 converts to 32639. For each input I call `render(100)` and check four samples: frames[0] and frames[1] are the first frame's left and right, frames[191] is the right side of frame 95, and frames[192] must still be 0x5555. That one assertion covers both the rails and the whole-block rule, so the separate `render(31)` check is no longer needed. Any partial block shows up as untouched samples after the third block. I considered keeping a cut-down `distort` table, but the export and golden renders already pin distortion end to end, so I will remove that test completely and say so in a comment above the saturation test.

One thing to confirm is that pan and distortion are no longer set in the loop. The old saturation rows used pan 128 and distortion 0, and they gave identical left and right values. I need to check that the fixture's default pan and distortion produce those same values, so that expecting `out` on both sides is still correct. I also need to check that no other test depended on the `NMixerDistortion` name or on `NMixer::distort` being called from here.

The same trimming applies to the other test files that are changing alongside this one. Assertions that other tests already pin are folded or removed there, and the includes that only the removed helpers used are dropped. In this file the only requirement is that the remaining expectations are exact. That means the three saturation boundaries, the last rendered sample, and the first untouched sentinel.